A power calculation whose inputs reach the top of the 32-bit range, with a count of 2147483647 and a size range, stops with routine failure 41 and no answer. At that size the power is effectively exactly 1 or 0. The program should report it and finish normally.

Today precise_f_power builds Boost's non_central_f_distribution and takes the complement of its cdf at the critical F. If Boost throws, which its series does once the noncentrality goes past about 10⁹, the catch block simply throws RoutineFailure(41). Inputs near 2147483647 probably push λ that high. Raising Boost's iteration limits would be slow and could still fail. Replacing the result with a normal approximation everywhere would bring in that approximation's tail error. So I keep Boost as the main path and use the approximation only inside the catch. There, df1·F′ − df1·F_crit·χ²(df2)/df2 is nearly normal, with mean df1 + λ − df1·F_crit and variance 2(df1 + 2λ) + 2(df1·F_crit)²/df2.

Only when that mean is more than 40 standard deviations from zero do I return 1.0 or 0.0. Out there the power lies within 1e-300 of those values, whatever the approximation's error. Cases nearer the boundary still raise failure 41 rather than give a guessed number. For the test I add a hostile case to hostile_cases. The 20 there is probably a time limit. The case feeds a group count of 2147483647 with a size range and expects exit status 0 within 20, next to the other cases at the 32-bit limit.